When a training set has several categorical columns, each column's encoder fit redoes the same row-level work on its own. It checks the row terms of the target and draws the k-fold assignment of every row, even though these depend only on the fit's rows, target, seed and number of folds. On wide, tall data this repeated per-row work and memory adds up. Columns of one fit should be able to share it, while every error a column would report on its own stays the same.

Today `fit_cat_encoder` takes a trailing `bool by_cell`, and the binning driver calls it once per categorical column with `by_cell` set true. Each call works out its own row terms and its own folds. I want a caller to hand in precomputed terms (`RowTerms`, from `of_rows` of the same rows) and a fold span with its `fold_k`. Adding more loose parameters would make the signature unwieldy, so I am bundling them with `by_cell` into a `CatFitShared` struct, defaulted to `{}`. A caller that passes nothing then gets today's behaviour: terms are computed when null, and by_cell is false. The binner computes terms once per target kind and folds once per k in use, for k from 2 to 256. If a terms check fails, it leaves that target's columns to check the rows themselves, so each column still reports exactly as it would alone.

Since the parameter changes type, every caller must switch over. That includes these tests, which build a `CatFitShared` and set only `by_cell`. The tests should still pin down that by-cell and per-row out-of-fold encodings agree for each row across the KFold and LeaveOneOut configs. They should also pin down that the non-finite shrinkage error text is identical with and without by_cell.